When a rate is typed into an invoice line override, the field stores every digit entered, while the dialog shows only two decimals. The amount is then worked out from a rate nobody sees, and it can differ from what the printed rate gives. A field should keep only the decimals it shows, rounded half away from zero on the digits as typed.

Today NumberFromText turns typed text straight into a double and keeps every decimal. The override form formats rates with FormatHours and stores them with TypedNumber, so "12.345" is stored as typed while the dialog shows less. I could round the resulting double, but 12.345 has no exact double, and rounding it could land on 12.34. I want to round the plain decimal text from PlainDecimalFromText digit by digit, with the first dropped digit deciding, and only then convert. I'll declare an overload of NumberFromText that takes a decimals count, plus RoundPlainDecimal and PatternDecimals, which counts the '0' and '#' after the point in a pattern. An empty pattern gives -1, meaning keep everything. On the form, rates get the "##0.00" pattern for both display and storage, and TypedValue passes shown decimals on for Float columns.

Edge cases: a carry through nines ("9.995" to "10.00"), rounding with no decimals at all, negatives rounding away from zero, and a small negative that rounds to nothing, which must give "0.00" rather than "-0.00". Text with no more decimals than allowed stays as it is. The tests should pin down each of these cases, along with the empty pattern, for both the text result and the double.